When a file is saved in an encoding without a byte-order mark, some texts come out with a start that looks like a mark, and they do not read back as written. Today only a leading U+FEFF is handled. In UTF-16 a leading U+FFFE also produces mark bytes. So does a text starting with U+BBEF followed by a character whose low byte is BF, such as タ, which gives EF BB BF in UTF-16LE. Any saved text should read back unchanged, so every such case needs handling, not just U+FEFF.

Right now EncodeText checks the characters before it encodes. It looks for s[0] == U+FEFF while the output is still empty. If that holds, it writes the form's own mark ahead of the text, so the reader skips the mark and keeps the character. That check is about characters, but the reader makes its choice from bytes. A mark-free UTF-16LE text that starts with U+FFFE encodes to FE FF, and a reader would take that for a big-endian mark. A leading U+BBEF followed by タ (U+30BF) encodes to EF BB BF 30 in UTF-16LE, and the first three bytes are the UTF-8 mark. Listing more characters would always leave some combination out.

My plan is to run the check after the form-specific encoder has finished and look at the bytes themselves. The condition is that MarkOf(encoding) is empty, the form is not Cp932, and the output starts with FF FE, FE FF or EF BB BF. When it matches, I prepend the mark of the encoding's own form. The reader should then skip that mark and decode the rest correctly. I still need to check that the reader matches the longest or correct mark first once a real mark is present. Cp932 stays excluded, as it was in the old switch. Encodings that already have a mark need no change, because the reader strips their mark first. A U+FEFF anywhere other than the start is not affected, because only the start of the output is tested.

The tests should keep the existing U+FEFF cases. They also need U+FFFE in both UTF-16LE and UTF-16BE, where each gets its own form's mark. They need U+BBEF followed by タ in UTF-16LE, expecting FF FE EF BB BF 30. A trailing U+FEFF should stay unmarked. The comment above those test cases should describe the wider rule.